The DOS program loader decides how an executable is laid out in three separate places: program load, relocation, and the EXEC overlay subfunction (AL=03h). Each one works out for itself whether a file is MZ or COM, where the load module starts, how big it is, how much memory it needs and which words get relocated. The copies have already drifted apart. I want one description of a loaded image that all three paths share, computed from the file alone. Programs and overlays should still load where they do now, with the same entry registers and block sizes.

At present `load_image` checks for an MZ signature, parses `mz_header_t`, and computes the module size plus the minimum and maximum paragraphs for `allocate_memory`. It rejects an image larger than the file as "Corrupt file" and a header larger than the image as "Invalid file". For a COM file it applies `com_size_limit` and asks for 0x1000 to 0xFFFF paragraphs. It then either calls `relocate`, for MZ, or writes the bytes itself at PSP:0100, for COM. `relocate` recomputes the module size differently, clamping the image to the file size, and reads the relocation table with `word_at`. It skips any target whose word would reach past the module. The overlay path in `exec` has its own COM branch with its own bounds check. That makes three variants of the same arithmetic.

Everything about the layout can be known before any memory is touched, so I want a pure function, `parse_dos_image`, that returns a `dos_image_t`. It holds the MZ flag, the header, the module offset and size, minimum and maximum paragraphs, and the resolved relocation target offsets. The header parsing, `mz_header_t`, `word_at`, the signature check and the COM size limit move out of this file and out of the `dos_t` class declaration into a new `machine/dos_image.h` that the class header includes. `exec` still calls `has_mz_signature` and `mz_header_t::parse`, so those stay reachable through that header. I prefer this to teaching `relocate` about COM files with another flag, because a flag would keep the branching scattered across the callers.

A COM file becomes a module with offset 0, its full size, and no relocations. Loading it at `psp + 0x10` puts it at the same linear address as PSP:0100, so one `relocate` serves both formats. `load_image` keeps its MZ/COM branch only for entry registers: CS:IP and SS:SP come from the header for MZ, and from the PSP for COM. The overlay path becomes a single call. Its early `fail(error_data)`, for an MZ file shorter than its stated image, stays in `exec`, because that is an error code returned to the program rather than an exception.

There are edge cases I have to carry over into the parser and not lose. The MZ image-size rules and the header-size rule must be kept. The "Out of bounds" error must still fire when the relocation table runs past the end of the file. Relocation targets whose word would extend beyond the module must still be dropped, now while the list is built. A COM file over the size limit should still fail. One consequence is that a COM overlay now probably goes through that same limit, which it did not before.

`relocate` keeps only the memory check against `arena_limit` before copying. The old code also compared against 0xA0000, and it still needs a look whether `arena_limit` already keeps the module below that. If it doesn't, that bound has to survive somewhere. The out-of-memory message must use the image's minimum.

Tests should pin down several things: that a COM program starts at PSP:0100 with CS equal to the PSP, that an MZ program gets its header's CS:IP and SS:SP relative to the load segment, and that block sizes match the minimum and maximum rules. They should also cover relocations that land inside the module being patched while ones past it are not, and AL=03h overlays for both COM and MZ at a given segment and relocation factor. The parser can be tested directly on byte vectors, with no machine involved.